The Modulation and Reflectance margin results report a value that does not match their grade. The grade lets the error correction's reserve absorb codewords graded below a level, treating them as erasures. The value, though, is still the lowest module of any codeword. A symbol with a few gray modules can therefore grade high while showing a value fit only for a low grade. The reported value should be the lowest module the grade actually rests on. The lowest module over all codewords should still be available on the symbol grade and in the JSON output.

Today the modulation and margin grades come from reserveGrade. It tries each level from 4 down to 1, counts the codewords whose lowest-module grade falls below that level as erasures against each block's capacity, and keeps the best of min(level, unused-correction grade). It returns only that grade number. The value stored beside it is the overall lowest modulation or margin from gradeModules, taken over every codeword module. So when the reserve covers the weak codewords, the value is the weakest module while the grade ignores it. The gray-module test and the injected-errors test both currently assert that the value equals the gray level, or is negative, whatever the grade.

I want reserveGrade to also report which level earned the grade, with 0 when none did. I then want a small helper that takes each codeword's lowest-module value and returns the lowest among codewords whose grade is at least that level. That means gradeModules has to keep per-codeword values next to the per-codeword grades it already records. kAboveAnyModulation has to be declared before these helpers. One option would be to derive a value from the grade itself, but that loses the actual measurement. Another would be to keep the value and change the grade, which defeats the reserve. Resting the value on the counted codewords keeps both honest.

Some edge cases need care. At level 0 every grade is at least 0, so all codewords count and the value becomes the true lowest, which matches a failing grade. In the gray test, a reserve of grade 1 means the gray codewords are graded D and not erased, so the value is the gray figure. At higher levels they are erased and the value is 1.0 from the clean modules. With injected wrong codewords, the value should be negative exactly when the margin grade is 0. The all-codeword lowest still matters for diagnostics, so SymbolGrade gains lowestModulation and lowestMargin. The JSON writer should emit them, and the ParameterGrade comment needs rewording.

In the tests I'll pin the value to gray only at grade 1 and to 1.0 otherwise. I'll also check that lowestModulation and lowestMargin equal the gray figure. The injected-errors test should require lowestMargin < 0 and tie a negative value to a zero grade. The print-growth test compares measured modulation against the true-centres figure. That comparison is about physical module reflectance, not the graded value, so it should use lowestModulation, and its table print should say "lowest modulation".